The shared header that lists the control bitmaps and declares the note-frequency helper does not match the project's formatting style. The trailing comments on the `Bitmap` enumerators are padded to a wider column than the formatter produces. `NoteFrequency` is written as a one-line inline function body, which the style does not allow. Running the formatter therefore rewrites this file, and the resulting noise hides real edits in reviews. I want the file to be exactly what the formatter emits, with no change to names, order, values or behaviour. Tests that use these names should be formatted the same way.

The header declares the `shared::Bitmap` enum. `kKnob = 0` comes first, then `kSwitch2`, `kSwitch3` and the others through `kPlusMinus`, and `kNumBitmaps` ends the list. Each enumerator carries a trailing comment naming its image file, and the first one also notes "49 frames of 53 x 53". All of these comments are padded out to one wide column. Below the enum, `NoteFrequency(int note)` is defined inline on a single line and returns `noteFrequency[note & 127]`. Both points differ from what our formatter produces: it wants the enum comments aligned only two spaces past the longest entry, `kKnobSmallBlack,`, and it wants short function bodies expanded rather than kept on one line. So every formatter run touches this file.

The fix is purely cosmetic. I'll narrow the comment column so the enum matches the formatter's alignment, and I'll expand `NoteFrequency` into a three-line body. The enumerator order, the explicit zero on `kKnob`, the comment text and the `note & 127` masking all stay exactly as they are. That matters because other code probably indexes bitmaps by these values and sizes tables with `kNumBitmaps`. I could instead tune the formatter config to accept the current layout, or mark the region to be skipped. I'd rather have the source follow the shared config than add exceptions for one header.

The framework tests that use these enumerators have the same formatting drift, so they need the same treatment. In the `SteppedTargets` test, the four-entry `cases` initializer currently packs two cases per line past the column limit. It should become one case per line. In the lights test, the `CMovieBitmapEx` construction using `shared::kLedRed` needs its arguments wrapped onto a continuation line. Neither test's values change. Other files that include this header may also need a formatting pass. I'll probably run the formatter across the tree and look at what else it touches.

No new test is needed, because behaviour is unchanged. The existing suite, including `SteppedTargets` with its `kKnobStep5` and `kKnobStep13` cases, should still pass, which confirms the enumerator values stayed put. The most useful check is a formatter dry run in CI that reports no differences for this header and the tests, so the drift does not come back.